The pack report's JSON output and the check report's JSON output each build their list of problems (line, severity, code, message) with separate, identical code, including two copies of the severity-name helper. Consolidate so both reports emit problem entries the same way. A future field change should then need only one edit, and the two formats cannot drift apart.

Today FormatPackJson, when report.checked is set, loops over report.check.problems and builds objects with line, severity, code and message. It uses a file-local static SeverityName. FormatJson in the check-report formatter has the same loop and its own static SeverityName. That duplication is the only real problem, so the fix is to share the code rather than change any behavior. I'll make SeverityName non-static in the check formatter and add a ProblemsJson helper there that takes a vector of Problem and returns the array. I'll expose both through report_output.h, which this file then includes, and delete the local SeverityName here.

The surrounding "errors" and "warnings" counts and the null check when nothing was checked stay as they are. An empty problem list must still serialize as an empty array, not null. Key order matters because ordered_json is used. A test should pin the exact JSON of both pack and check output, with a mix of errors and warnings, and show it is byte-identical to before.